Loading the bot's network from a text file has two gaps. A first line that declares huge layer sizes can make the loader try to reserve gigabytes before it has read any weights. A file cut short, even just before its final comma or line feed, may be accepted as a complete network. Both cases should be refused with the usual single error line naming the file, leaving the bot network empty. Intact saved files must still load.

Today the malformed-file test covers only small, clearly broken inputs: an empty file, non-numeric text, a zero size, weight counts that don't match, and NaN. The loader probably sizes its storage from the sizes on line 1 before it reads any weights. If so, a header like "100000,100000," or a long chain of nines ending in 99999 would allocate far more memory than any real network needs before the read fails. Truncation is the other likely gap. A parser that reads numbers greedily probably accepts "0.5,0.25" at end of file, and possibly a file cut before its last line feed, as if they were complete. I want the header checked against a sane total size before anything is allocated. I also want every value to need its closing comma and every line its line feed, so that end of file in the middle of a line counts as failure.

The test should pin down both parts. It adds the oversized headers and the cut-off weight lines to the bad cases. It also saves a real network made with createNetwork(407, 44, 0.1, 2, 32) and feeds back its first 3000 characters and then everything except the final byte. Each case must print exactly one line naming the path and leave botNetwork.layers empty. The failure messages are limited to the first 40 characters, since a whole-network text is far too long to print. Finally, the untouched text is written back and must load, so the size limit can't reject networks the game actually uses.